Moving to the first, previous, next or last record on the standard form takes several trips to the server. One reads the table's ends, another the neighbouring key, and another loads the record. Each button press should cost one round trip, and the buttons and the record should behave as they do now.

Today btPriClick always calls GetMinMax to read the first and last key. For previous or next it then calls GetAntProx, which runs the max-below or min-above aggregate with :ChaveAtual. Finally IrProReg reloads the record by key. That is up to three statements per press, and the user window probably repeats the pattern with its own ends, next and prior queries. I want one statement per move. It should select the table's min and max, the target key, and the record in a single row. RDB$DATABASE supplies the one row, and a left join to the table on key = (target subquery) supplies the record. With no target, the record columns all come back null.

The SQL module should build this from a static table of four target subqueries indexed by tag. It should expose how many key columns come before the record's, so callers can slice the row. Previous or next with no neighbour must leave the record where it is. First or last on an empty table must load nothing. The user window and its statement list need to follow. A test should cover a record set opened on a slice of a wider read, and check that it still writes back and rereads as its own.